Two tests in the controls test fixture each bind the four letter directions by hand: W for up, A for left, S for down, D for right, in four identical assignments. The duplication makes the tests longer and invites drift if a binding changes. The wanted outcome is that these tests share one fixture-level way to bind the WASD layout, with no change in what the tests check.

In controls_test, both HeldLetterDirectionsAllCountUnlessAnArrowWasPressedLast and WithTheRollOverOnLetterDirectionsRollOverAsTheArrowsDo start by setting c->up, c->left, c->down and c->right to KEY_W, KEY_A, KEY_S and KEY_D. The fixture already has helpers for pressing and releasing keys and a directions() reader, so the natural place for the binding is there too: a small bind_wasd() member next to them. Each test then calls it where it now has the four lines. I prefer this to binding WASD in the fixture's setup, because the arrow-only tests in this file probably rely on the default bindings and should keep them.

The order stays as it is. The first test asserts that letter_rollover is 0 before binding. The second saves comforts and turns rollover on before binding. The presses that follow and the expected strings ("LU", "U") are untouched. This is a pure refactor with no change to behaviour, so no new test is needed. The existing tests passing as before is what pins it down.